The main window is bare to work with. Every file must be found again through the open dialog, which also never starts in the folder used last, and the same goes for saving. There is no way to save what is on screen as an ordinary image (PNG, JPEG, BMP or GIF, Ctrl+Shift+S). A trajectory can only be stepped through frame by frame, not played.

Progress of long work overwrites the coordinate read-out and tells nothing once the work ends. The first window is sized without regard to the screen, an empty window gives no hint what to do, and a freshly opened file is not fitted to the view.

Today BusyIndicator borrows FrameBmp1->LabelCoordinate. Once a second has passed it saves that label's text, writes the current step and elapsed seconds into it, and puts the saved text back at the end. The read-out exists to show the mouse coordinates, so this is a poor place for progress. It also throws away how long the work took, and anything faster than a second shows nothing.

I want a proper status line below the picture. BuildControls becomes a vertical layout with a TStatusLine under the existing row. The indicator then takes the status line and a short name for the work: "Opening", "Saving", "Frame", "Sticks" or "Turning", and "Translate". It shows "work: step... n s" during the work and "work: n s" when it ends. The quiet threshold drops to 500 ms, and nothing has to be saved and restored any more.

In DoPendingWork the name has to be picked before pendingWork_ is exchanged away. While a trajectory plays, frames come too often for a wait cursor to mean anything. For that case I hold the indicator in a std::optional and build it only when the player is idle.

For recent files and remembered folders, the simplest fit with how settings already persist is to keep them in hidden controls. ListBoxRecentFiles holds the whole paths and EditOpenFolder and EditSaveFolder hold the folders, so the existing save and restore of controls probably carries them without new ini code. I still need to check that those control types are handled. A visible ComboBoxRecent shows short captions with the full path as tooltip. It is rebuilt under a QSignalBlocker, left with no current item, and disabled when empty.

OpenFile records the absolute path only after a successful open. A failed open returns before that, so it never pollutes the list. Choosing an entry whose file has vanished takes it off the list, tells the user, and leaves what is shown alone. The dialog callbacks gain a start argument, so the open dialog starts in the last open folder. The save dialogs get a suggested name built from the open file and the last save folder. A folder is stored only when the save actually succeeded.

Saving a picture reuses BmpSaveToFile on the pipeline's picture at the current stick radius. A name without an extension gets ".png". Success is reported as a note in the status line, and a failure with a reason goes through ShowError.

Playback lives in a TTrajectoryPlayer that drives the frame spin box through PlayFrame. PlayFrame reports whether the pipeline really reached that frame, so the player can stop if a frame fails. The player is stopped when a new file opens and when the window closes. Space toggles playback, but only when the picture has focus and no modifier is held, so text fields still receive spaces. The play button's icon and checked state follow the player's PlayingChanged signal.

The window is placed and sized from the primary screen's available area. It takes three quarters of the screen, or more if the side panels need it, with an allowance for decorations.

A newly opened file should be fitted with ShowWhole. There is one exception: a view restored from settings must survive the first open at start-up. So keepRestoredView_ is true when the restored view was not following the fit, and OpenAtStart clears it afterwards. An empty window shows a hint about Ctrl+O and dropping, and the first successful open clears it.

Tests should pin down several things. The recent list must be newest first without duplicates, survive a restart, and drop a missing file with exactly one message. The combo must have no selection after each change. Each dialog must receive the expected start folder. Saving a picture must append .png and record the folder only on success.